When a chosen file fails the archive checks, the importer nearly always says the model ZIP is unsupported. That covers a file that is not a ZIP at all, an empty file, a download cut short, and a ZIP whose records disagree. "Unsupported" should mean only a real ZIP using features the player does not read: several disks, ZIP64, encryption, or other compression methods. Users need to know whether they picked the wrong file, have a broken or incomplete one, or have one the player cannot handle, so each case should get its own result and message.

Today `check_record` and `inspect_open` return LV_ZIP_UNSUPPORTED for almost every structural fault. That covers an empty file, a tail with no end-of-central-directory record, a central directory that runs past the file, a record without the 0x02014b50 signature, and a local header that is missing or disagrees with its central record on flags, method, name length, CRC or sizes. It also covers data that overlaps the directory, bytes left after the last record, and a file that shrinks between reads. Real feature limits return the same value: ZIP64 markers (0xFFFFFFFF sizes or offsets), the encryption bit, multi-disk archives, and a directory larger than `largest_central_directory`. The caller cannot tell these apart, so it shows one misleading message.

I want two new outcomes. LV_ZIP_NOT_A_ZIP is for zero bytes, and for a file with no end record that also does not start with a local header. LV_ZIP_DAMAGED is for a ZIP whose records contradict each other or the file. I append both after LV_ZIP_CANCELLED so existing values keep their numbers. That means the fuzzer's upper bound moves from LV_ZIP_CANCELLED to LV_ZIP_DAMAGED. The header comment on `lv_zip_inspect` needs to state the new split. A single "malformed" result would be simpler, but the two cases call for different advice: pick another file, or get the archive again.

The hard case is a missing end record. That happens both to a truncated ZIP and to an arbitrary file. When the end record is not found, I read the first four bytes. If the read is complete and they are the local header signature 0x04034b50, the file began as a ZIP and is DAMAGED. Otherwise it is NOT_A_ZIP. A read error still goes through `io_failure`. A file shorter than four bytes gives a short read, so it falls to NOT_A_ZIP, which is right. A ZIP with bytes appended past the tail window also ends up DAMAGED, and that is an acceptable reading.

I have to keep the genuinely unsupported checks separate where they currently share a condition. The local-header test mixes the encryption bit with consistency checks. I split it so that `local_flags & 1` stays UNSUPPORTED and a mismatch in flags, method or name length becomes DAMAGED. The directory-size check is split the same way: a size over `largest_central_directory` is still UNSUPPORTED, and an offset plus size past the end of the file becomes DAMAGED. The ZIP64 and multi-disk checks stay UNSUPPORTED. A local name that differs from the central one stays UNSAFE_ENTRY, and the limit results are untouched.

The C++ side needs matching work. `ArchiveError` gets `notAZip` and `damaged` cases with messages of their own, and `inspect` maps the two new statuses to them. `prepare` checks for an empty file before the size limit; it should throw `notAZip` there instead of `unsupported`, to agree with the C layer. I should probably look for other switches over `lv_zip_status` or `ArchiveError::Case` that would now fall through to a default.

The existing tests pin down several changes. A forged record count that makes the walk run off the directory (the 4096 case) now expects DAMAGED. So does the leftover-bytes case. I'd also add tests for an empty file, a random non-ZIP file, and a ZIP truncated before its end record, checking NOT_A_ZIP, NOT_A_ZIP and DAMAGED in that order. I'd add a ZIP with a corrupted local header signature or a mismatched CRC, which should be DAMAGED. Finally, an encrypted entry should still be UNSUPPORTED.